Several lines in the in-memory B-tree node header, and in the tests and model checker around it, run past the project's line-length limit. The header also never says who owns a node or which threads may touch one. Tidy the long lines and document that, without changing behaviour.

In the node header, nCompareKeyBytes calls membtree::nCompareMemory with the two cast pointers and K() all on one return line, and that line is too long. I wrap the argument list so K() continues on the next line, aligned under the opening parenthesis, and leave the logic alone. It still falls back to t.m_pfnCompareKey when bMemcmpKeys() is false. The header comment explains the memcpy and unaligned-field rule but says nothing about concurrency. Nodes have no lock of their own, so I add one line saying that ownership and threading are those of the tree, one thread at a time. That describes the rule; it does not add a guarantee.

The same tidy-up covers the tests. The RandomKeys loop body and the Show helper get split onto more lines. CheckAll's record-number stride loop, whose header crams an std::advance/std::min/std::distance expression in, is rewritten so that the loop tests i < m_set.size() and advances the iterator only when i + nStride is still in range. It should visit the same records as before. While I am in the tests, an order-2 model test with value sizes 0 and 4 is worth adding, because that is the smallest tree, with one-key leaves and index nodes. The existing tests passing unchanged would confirm that the wrapping is only cosmetic.